Pasting a picture copied in another program does not work well. When a browser or image viewer puts a PNG on the desktop clipboard, our picture holder finds nothing it can load. Reading the clipboard should bring in only the named formats that some registered picture kind can read, kept in the order they are offered. It should not fetch every name present. A PNG from elsewhere should arrive as our bitmap format. Callers also need to ask cheaply whether a given format is on offer, for example to enable Paste, and to empty the clipboard.

Today the desktop clipboard test checks a bitmap round trip and, beyond that, only that a named format of our own, "GIF Image", written with WriteSystemClipboard comes back through ReadSystemClipboard and can be found with Find. That covers the trip between two instances of the editor, and nothing more. A foreign program offers things like image/png, and the holder needs formats it can actually read. The GIF side now also registers "image/gif" as a clipboard format so that files from browsers and file managers can be pasted. The GIF tests say outright that only formats a registered kind reads reach the holder. So the reading side has to filter by what PictureRegistry has registered, and it has to keep the offered order, because TPicture takes the first format a registered kind reads.

The registry already knows which clipboard names have readers, so I let the system clipboard reader ask it rather than keeping a separate list here. Unknown names are then skipped instead of copied. I also want a PNG from another program turned into the bitmap clipboard format. The bitmap reader then handles it unchanged, and I avoid adding a PNG picture kind. Qt can decode the image, and I re-encode it with WriteBmp. Alongside this I plan a way to check whether a format is on offer without pulling the data, and a way to clear the clipboard. The real clipboard code and its header need those additions, and that code still needs a look to see how names map to MIME types.

Edge cases come from mixed offers. A clipboard can hold our own bitmap written as BMP bytes next to names nobody registered. Only the registered ones should come back, and the bitmap should still be recognised. When a foreign PNG is the only image, the bitmap format must be reported as offered even though nobody wrote it under that name. After a clear, nothing should be offered and a read should return no formats at all.

The test registers a throwaway "Test Format" with the registry. It writes that format, an unregistered "Nobody's Format" and a BMP, then expects exactly two formats back: the test one with its bytes intact, then the bitmap, in that order. It also checks the offered query for a registered name and an unknown one. Next it puts a 5 by 2 PNG filled with RGB(10, 20, 30) on the clipboard straight through QMimeData. It expects the bitmap to be offered, and after loading into a TPicture it expects width 5 and that colour at pixel (4, 1). Last, clearing the clipboard leaves neither an offer nor any readable format.